On JACK, every MIDI port the program opens, and each set's probe and watch, comes with its own RtMidi object, and so its own JACK client. The JACK graph fills with one client per port instead of one entry for the program. The wanted result is that a JACK setup shows the program as a single client, with each open port as a port of that client. ALSA should behave as it does today. Code that asks a device set for an open port's handle must keep working on both services, including JACK, where a port has no RtMidi object behind it.

Today the device set hands out the open port's RtMidi object. `PortHandle` returns the RtMidiIn or RtMidiOut as an `RtMidi*`. Its comment says the result is null when the port is closed or out of range, and also for a lost port once the stopped server's clients are freed. The comments on `openWith`, `prepareOpen` and `releasePorts`, and on the device entry, all speak of RtMidi objects, the first two of a fresh one per opening. Once a JACK link is a port of one shared client rather than an RtMidi object, `rtMidi()` is null on JACK. `PortHandle` would then return null for a port that is open, and any caller that treats null as "closed" would break.

So I am changing `PortHandle` to return the link itself, as `const MidiPortLink*`, and dropping the `RtMidi` forward declaration. The const stops outside code from opening or releasing the port through it. Because `send` is not const, sending probably stays inside the set's own code, but I need to check every caller of `PortHandle`. Any caller that casts to RtMidiOut, or reads the RtMidi object, has to switch to the link's API. I am also rewording the `PortHandle` comment to "null when closed or out of range". Whether a lost port still returns its link after `releaseClient` needs a look, since `link()` keeps lost links. `openWith` keeps its signature, but the platform port number now only means something on ALSA, so its comment says so. The `releasePorts` comment now speaks of clients in general.

Tests should cover the following. `PortHandle` is non-null after `Open` and null after `Close` and for an out-of-range index, on both ALSA and JACK. On a JACK link `rtMidi()` is null, while `PortHandle` still reports the port as open. On ALSA, reopening a closed port still works on a fresh link.